When the resonance frequency or gain of the final delay moves by a large amount, its peak filters jump to the new design at once. The carried filter state can ring far above full scale, and the feedback keeps it going. The moved settings should instead be reached smoothly, without bursts.

Today setupPeaks redesigns peakDesign_ straight from resonanceFrequency_ (capped at 0.45 of the sample rate) and resonanceGain_. In process, a resonance change calls it with clear false, so the direct form II states w1 and w2 stay in peak_ while the coefficients step abruptly. After a large jump those states ring far above full scale. Because the peak sits in the feedback path, the ringing is recirculated rather than dying out. Clearing the states on every change would only swap a burst for a click. So I want the running frequency and gain to glide log-wise to the set values over about 5 ms, in steps of a few samples.

I will use the shared LogGlide kernel, the same one the gate's key high-pass and the kill EQ crossovers now use. I split the old function into peakFrequency, applyPeaks, snapPeaks and glidePeaks. A resonance change now only sets peaksGliding_. prepare sets the glide time, snaps, and still zeroes peak_. run can no longer treat the coefficients as constant. Every LogGlide::kStep frames it advances the glide and reloads b0 through a2 from the new design. The lower bounds of the glides (1 Hz, and 1 for gain) still need a look to confirm they suit the parameter ranges. A test should drive a tone through high feedback, jump the resonance frequency from its low end to its high end, and check that the output stays bounded and settles at the new design.